Reading an ini file silently loses data once it grows past fixed limits. A value longer than about a kilobyte comes back cut short. Key and section listings stop partway once they pass roughly eight kilobytes, and an empty name in a listing also ends it early. Callers get no sign that anything is missing. Reads should return whole values and every name, however large the file. There should also be a way to read all key/value pairs of a section in one pass, giving each key the value a single read of that key would give.

Today `ReadString` reads into a `std::array` of 1024 chars, and `ReadSection` and `ReadSections` read into one of 8192. Whatever the profile functions store there is final, so long values and long lists are cut. `SetNames` also stops at the first empty name, so everything after one is dropped. The cause is simply that the buffers have a fixed size and the code never checks whether the answer filled them.

The profile functions cut what does not fit and then answer at least the buffer size less two. An answer of `count + 2 < size` is therefore known to be whole, and anything else may be cut. I want one helper, `ReadWhole`, that takes a starting size and a lambda around the profile call, and doubles the buffer until the answer is short enough. It returns exactly `count` characters as a string. The old constants become starting sizes rather than limits. I prefer this to asking for the length first, because the profile functions offer no such query. Retrying on the documented cut signal also copes with a file that changes between reads.

For lists, I replace the span-walking `SetNames` with a `Names` function over a `string_view`. It splits on NUL, skips empty pieces instead of stopping at them, and handles a last piece without a terminator. `SetNames` then just clears the `TStrings` and adds each piece.

The new section read goes through `ProfileReadSection`, which lists "name=value" lines with quotes kept. Doubling from 8 KB would read a large file many times. Since a section's lines cannot take more room than the file, I start at the file's size plus 4, leaving room for the closing NULs and the `count + 2` check, and never below the list size. If `std::filesystem::file_size` fails, I fall back to 8 KB.

To give each pair the value that `ReadString` would return, I keep a map from the lower-cased name to the value of the first line seen for that name. A later duplicate reports the first value, and a line without "=" still counts as the first, with an empty value. Only lines that have "=" and a non-empty name become pairs. Each value is unquoted with `UnquotedProfileValue`, because a read with enough room strips a matching pair of quotes. The string views into the read string live until the pairs are built, so the map holding views is fine.

Around this, `TKeyValue` and the `ReadSectionValues` declaration need adding to the header. The ini text code probably needs `SectionLines`, `UnquotedProfileValue` and a section copy that ends a cut or empty list with two NULs, as the system does. Line splitting there should be cheap, because whole large files are now read. `ProfileReadSection` itself needs a look, so that our own implementation matches the system's.

Tests should compare `ProfileReadSection` against the system on mixed input: padded section names, comments, lines without "=", duplicates, quotes, empty names, embedded NULs, and buffers just large enough, one short, and far too small. A test should also replace the old cut test with thousands of keys and sections, checking that every name and whole value comes back.